The lengths of a support number and a wire name are spelled out separately in several places: the pillar dialogs, the wire editor, the CSV columns and the file reader. If one of them drifts, typing, storing and loading disagree about how much text survives. One shared definition of each limit is wanted.

This file declares its own kNumberLimit of 6 and kWireNameLimit of 16 and uses them in TFormPillars::StoreSupport to cut the support number and wire name through CutFileText. The same two numbers are repeated elsewhere. The layout code passes them to LimitLength, as int. The CSV columns apply them with Utf8Left. The wire editor has its own 16. The file reader keeps kSupportNumberLength and kWireNameLength in an anonymous namespace. They agree today only because every copy happens to match. A WireName on a support is the key into the wire catalogue, so a mismatch would quietly break that lookup.

I am moving kSupportNumberLength into the pillar header and kWireNameLength into the wire record header, in orv::calc, which both layers already depend on. In this file I drop the locals and use the shared names. This depends on pillar.h being reachable here and calc names resolving; I still need to check both. The ui call sites that take int need a static_cast. A test should confirm that a 6-character number and a 16-character wire name survive storing and loading, and that longer ones are cut the same way everywhere.